When another program holds the database past the wait, drawing data operations handle it badly. 最新データ取込 then shows the ordinary import-failure box, or stops silently when the prediction list's store is the step that is blocked. After a stored change of the draws, a blocked screen refresh ends the whole program, although the draws are already saved and only the window is stale. The user should get one clear "database in use" box instead. An import should say that nothing was imported. A blocked refresh should keep the window usable, offer to try again, and catch up later.

Today `Reload_After_Change` reloads the prediction list. It uses `resultDisp` when `nextDrawMoved_` is set and `resultReload` otherwise, then runs `Check_New_Draw`, `pastDataSyukei` and `selNoColor`. A false return from the list reload or `pastDataSyukei` becomes `Reload::Failed`, and both callers answer that with `closeAfterFailedReload`, which ends the program. In `frmMain_cmdInport_Click`, a false `storeListBefore` returns quietly, and a false `importDraws` shows `ImportFailed(failure.badLine)`. Neither result tells a lock held by another program apart from a real failure. So a passing hold either kills the window or blames the CSV.

I need the hold to be told once, by the caller, for the whole operation. I scope a `DbBusyToldByCaller` around the risky steps and read `told.held()` at the end. In the import, that scope covers both the list store and the draws' write. If either fails while held, one "ＤＢ使用中エラー" box says nothing was imported. The bad-line box stays for real import failures, and a non-held store failure still returns without a second box. `Reload` gains a `Held` value, distinct from `Failed`. `Failed` still means the step has told its own cause and the window closes.

A held reload must not close anything, because the draws are stored. `updateAfterChange` runs the reload under `Busy`. On `Held` it shows a はい／いいえ box and retries on はい. Before the retry it calls `dbBusyNextAction()`, since the answer is the user's next action and its wait should be whole. On いいえ it leaves `updatePending_` set. I could retry automatically or keep the old close. The first would spin against a lock the user controls, and the second throws away a usable window for a stale one.

Retrying means the update must remember what it still owes. If the list loaded but `pastDataSyukei` was held, a retry must not reload the list or run `Check_New_Draw` again, which could emit `newDrawArrived` twice. So a `listToLoad_` of None, Keep or New records the owed list read, and it is cleared once the read succeeds. `noteChange` sets New when the next draw moved. Otherwise it sets Keep, but only if nothing is owed, so a later non-moving change never downgrades an owed New. While New is owed, the list still belongs to the old draw. The box then warns that predictions can't be changed until the update, and the header says ResultPanel refuses them meanwhile.

The `frmIn` close path keeps its old oddity: an unchanged close only sets `Data_Change` to true. It now calls `noteChange` only when there was a change, and it runs `updateAfterChange` either for a change or when `updatePending_` is set. That gives the "at the next close of 当選データ更新" promise. Elsewhere, `frmIn`'s OK and delete get the same told-by-caller scope around `beforeDrawWrite` and the write. `PeriodFrame` restores the built controls on a held rebuild. The header gains the two message functions, the new enum and `updatePending()`.

Tests should pin down several cases. A hold at `storeListBefore` and a hold at `importDraws` must each give only the one box and no `ImportFailed`. A held reload followed by いいえ leaves the window open with `updatePending()` true. A later frmIn close with no change then runs the update. A held `pastDataSyukei` after a successful list load must not call `resultDisp` or `Check_New_Draw` on retry. Repeated changes with New owed stay New. A real `Failed` after a held attempt still closes the program.